The crash-recovery tests only ever send a table with two items. A big order, such as a kitchen ticket with dozens of items, is not covered. For a ticket that size, the job names that record which items were handed to the spooler probably outgrow the spooler's name limit. If the server is killed just after handing such a ticket over, the next sending must still print only the new items, with nothing lost and nothing printed twice. I want that behaviour for large tickets pinned down, and the test server able to send an order of any size.

The helper `SendAndCrash` starts `order_sender` with a fixed "idMesa:2" argument, so every crash test sends exactly one kitchen item (product 10) and one bar item (product 11). I need orders of arbitrary size. I'll add an `items` parameter defaulting to 2 so the existing callers keep their current behaviour, and build the argument from it. For more than two items, `order_sender` has to cycle through products 10, 11 and 15, the kitchen's pudding, naming each item "CS0I<i>". That cycling lives in `order_sender` itself, so that program probably needs a matching change. I'll document the rotation in the helper's comment so the test can work out which printer each item belongs to.

With 60 items and that rotation, item i goes to the bar when i % 3 == 2, giving 20 bar items and 40 kitchen items. That should be enough to push past whatever a single job name can carry, so each printer must receive several jobs. I can't know the exact split, so the test asserts only at least two new jobs per printer. It then uses those counts as the baseline rather than hard-coding a number. The kill at "after-handover" must end the process with 137, which is 128 plus SIGKILL, matching how the other cases read the exit status.

The real check comes after the kill. I pick table 20 again, add one pudding and save it with `GravarPedido("A")`. All 61 marks on the order should then read 'N', which is the state the existing crash tests expect for every item (60 sent plus the new one). The kitchen should gain exactly one more ticket, parts + 1, and the bar none. Across all those tickets, every "CS0I<i>" must appear exactly once on the right printer, and "Pudim da Casa" exactly once. Item names share prefixes, since "CS0I1" is the start of "CS0I12", so I match with a trailing space to keep `Naming` from counting the wrong item.

Simply truncating long job names, or raising a limit, is not a fix. The job name probably serves as the record of what was already handed over. If that record is cut short, the items past the cut would look unprinted after a crash and would print again. That is why the ticket has to go out in parts, each with a complete name.

Edge cases to watch: a part boundary falling between a kitchen and a bar item, and the recovery logic having to combine several jobs per ticket instead of assuming one. The production-side splitting, if it is not already in place, needs to be confirmed along with the `order_sender` rotation.